In the gallery, only one slot can be selected at a time, while the slot list beside it allows several. Ctrl+click, Shift+click, Shift with the arrow keys and Ctrl+A in the gallery should pick several slots. The selection should carry over to the list, and the gallery should show every row the list has selected, not only the current one.

Today GalleryPanel wires the grid's browse, choose and open callbacks into m_actions and then calls FollowSelection. That call passes only m_list->GetSelection() to m_grid->SetSelectedRow, so the grid can highlight just one cell. Even once the grid learns multi-selection, the panel would still mirror the list down to a single row. Two things are needed here. First, the grid's new selectRows callback has to go to m_actions.selectRows and then to FollowSelection, in the same way the other callbacks do. Second, FollowSelection has to read every selected list row through the shared SelectedListRows helper, which is why ListSelection.h gets included. It then hands those rows, converted from size_t to int, to SetSelectedRows, with the list's own current selection as the focused row.

I keep going through the list and not trusting the grid's own picture of the selection. That way the list stays the single source of truth after MainFrame checks and drops out-of-range rows. A test should pin down three things. After a Ctrl+click in the grid, the list has both rows selected. The grid then marks exactly those rows. A single selection still behaves as before.